The node list (feeds and folders grouped into sections) re-reads and re-groups every node whenever any node is saved. This happens even when a refresh touches only fields like a feed's last update time, which neither sort nor name a section. Such saves should become plain row updates, so refreshes stay cheap on long lists.

NodesSource currently builds its FetchedResultsController with only the main context, the request and Node::groupNameOf. With a computed section namer the controller cannot know which properties the namer reads. So any save touching a Node probably sends it back through a full re-read and calls the namer on every object. A feed refresh writes things like lastUpdate, not the sort name or folder, so all that work is wasted. The controller is gaining a constructor that takes the namer's dependencies. I'll pass Node::Key::sortName and Feed::Key::folder, since groupNameOf reads the node's sort name and its folder's. That is better than teaching the controller to guess what a namer reads. The sort keys and predicate hops are folded in by the controller anyway.

The risky part is leaving a property out of the list. If groupNameOf reads anything besides these two, sections go stale. I still need to check its body against this list. Unknown changed properties, inserts and deletes fall back to the full path. The controller test should pin down two things. A lastUpdate change yields one update and no namer call. A folder sortName change still moves its feed into a new section.